Every quote currently puts its symbol into the kept quote list and empties that list again when the quote ends. So when the same symbol is quoted again and again, each quote takes a reference to its record and drops it. I want the last quoted symbol kept across quotes so this churn stops. A symbol the symbol cache has let go must still be freed no later than it is today.

Today applyQuote builds a QuoteList over quotedSymbol_ and pushes it->second into it. The destructor of the outer QuoteList clears the list. So every quote pays a shared_ptr increment and decrement on the record, even when it is the same symbol as last time. My plan is to let applyQuote say that this list holds exactly one record. If the list already holds that same pointer, nothing is touched. Otherwise the list is cleared and the record pushed. On destruction, a list marked this way is cleared only when it is the record's sole owner, meaning use_count is 1. Any other list still clears as before. I could simply never clear the list, but then a symbol dropped from the cache would live on in quotedSymbol_ until some other symbol was quoted. The use_count check keeps a record alive past its quote only while someone else, probably the cache, still holds it too.

Two cases need care. First, the cache may be rebuilt between quotes. The kept record then still has a count from quotedSymbol_, so the SDK gets a small hook that clears quotedSymbol_ when it is not in use. That hook has to be called wherever the symbol cache is replaced, and those call sites still need a look. Second, the cache may be rebuilt during a quote's report. The record stays held to the end of the quote, and the use_count check then lets it go. A test should check four things. Repeated quotes keep the record alive and priced. Reloading the symbols between quotes expires it. Reloading without the symbol during a quote keeps it alive until the quote ends, then expires it. A different symbol quoted afterwards takes its place.